The board's state reports a printer "lastPage" that the surrounding run hands in as a separate string. It can drift from what the desk itself knows. The board should report the last page the spooler actually confirmed, taken straight from the desk, so it always matches the desk.

Today DeskState takes a lastPage string from the run around the desk and puts it into the printer object next to the problems and the waiting job count. Those two already come from the desk. The last page is the odd one out: whoever calls DeskState has to track it, probably by listening for desk signals, and keep a copy in step. The desk already offers LastConfirmed(), the page the spooler confirmed. I read the field from there and drop the lastPage parameter, so there is nothing left to drift.

The declaration and its comment have to change too. The comment should say "the last page the spooler confirmed", and only `sources` and `lastFailure` still come from the run. Every caller of DeskState needs its argument list fixed, and any state it kept for the last page can go; the board run is the main one to check. A test should build a desk, have a page confirmed, and check that "lastPage" in the state equals desk.LastConfirmed(). It should also check the field before any confirmation.